Loading an image has two problems. A long progressive JPEG, or any file whose decoder spends a long time opening, locks up the event pump: hooks don't run and a stop request goes unanswered until the first rows arrive. Also, when a file has changed since it was admitted and its load is then refused, the report gives only a bare failure. The admission check would have named the reason, such as a frame too large for the file or no image format at all. The pump should keep turning during the open, and a stop there should end the load and not count as a failure. A refused load should report the decoder's actual reason.

Today `ImageHost::Decode` returns a bool. It gives the decoder a stop query that only asks `control.Stopped()`. The pump turns only between rows. For a progressive file the decoder reads all its scans inside `CreateDecoderFromFilename` before any row is placed, so nothing pumps during that time. A hook that wants to stop the load, for example when the user steps away, never gets the chance to run. And when `Decode` fails, `LoadStep` knows only "not decoded". It sets `loadFailed_`, but `entry->loadError` keeps whatever the admission probe wrote. For a file that has changed since then, that is a clean header's code, so the report shows a general failure.

My fix is to make `Decode` return `imaging::ImagingStatus`. The open's and the read's statuses then pass through unchanged, and its own early exits get statuses that mean something: `UnsupportedPixelFormat` when the format has no channels, `OutOfMemory` when `ChooseImageBlock` can't find room, `InvalidArgument` when the area falls outside the frame. When `ReadUpright` fails and the control says stopped, `Decode` reports `Stopped`, because the decoder might surface a stop as some other status. `LoadStep` derives `decoded` from `Ok`. It treats either a `Stopped` status or `Control().Stopped()` as a stop, not a failure, so the image can be asked for again.

For the reason, I won't write a second mapping. The probe already translates statuses privately as `OpenErrorCode`. I'll rename it to `LoadErrorOfStatus`, expose it in the probe's header, and use it in both places, so a load refusal and an admission refusal give the same code. The host writes `entry->loadError` only when the copy succeeded, the load really failed (not stopped), and the reason isn't `ImageLoadGeneral`. A bare failure, such as a truncated file, adds nothing, and the report's general text already covers it. I still need to check what `LoadErrorOfStatus` returns for `OutOfMemory`, `UnsupportedPixelFormat` and `InvalidArgument`. Those are now internal exits, and a "no room" exit probably shouldn't read as a format problem.

For the pump, the stop query itself turns it. The decoder calls that query between its long steps, including the open's scans and strips. I won't pump on every call. I'll count calls and pump on every 64th, which is roughly the same rate as the hundred rows between turns once rows are flowing. The lambda captures `control` and the counter by reference. Both live on `Decode`'s stack for as long as the decoder can call the lambda. The count starts at zero, so the first turn comes at the 64th query, not the first.

Alongside this, the header gets the new signature and the `ImagingStatus` include. There is also a `StopCurrentLoad` entry and a matching host callback, so the user stepping away can end a load. How `Control()` reads that flag still needs a look, to be sure a stop asked from inside the pump is seen by the very next query.

Tests should cover two things. First, a file replaced after admission: one with a declared size beyond its budget should report `ImageLoadTooLargeForFile`, and plain noise should report `ImageLoadFileFormat`. In both cases the image should not be loaded and no progress should be reported. A truncated file should leave the code as it was. Second, a tall progressive JPEG, reloaded with a pump hook that disables loading on its second turn. The hook should see progress stay at zero on both turns, the load should end without the image, and that ending should not count as a failure, so a later load reads the whole file.